The editor keeps one process-wide session, and a process-wide file-access pointer supplies the default way files are reached. The Linux window's tests edit through that shared session. Because of this, each test has to remember to reset it at the start and at the end, or one test's loaded file leaks into the next. Each window should own the session for the save it edits, always with an explicit way of reaching files. The tests should then work on their own window's session and need no shared state or cleanup.

Today the session header declares a global `editorSession`, and `startSession` takes optional `files` and `codePage` that default to nullptr. `filesOf` falls back to the global `fileAccess` when a session has none. The Linux window tests alias the global through a namespace-scope `session` reference. Both tests call `startSession(session)` at their end to leave the global clean. The second also calls it at its start so it does not inherit a loaded path. The retry timer is built from `*fileAccess` rather than from the session's own files. The hidden global is the whole problem: any test that loads a file changes what the next test sees.

I'm making the session something its front-end owns. `startSession` will take a `FileAccess&`, so there is no null default, and `filesOf` simply dereferences the stored pointer. The web page keeps its own `editorSession` locally, beside `pageFileAccess`, and drops the global `fileAccess`. The command line already builds one session per save, so it now passes the access through `openInto`, `applyAndSave` and `tryWithin`. The file-fault tests pass `testFileAccess` explicitly. The window will probably expose `session()`. The fixture can bind `EditSession& session = window.session()` as a member, which gives each test a fresh window and a fresh session.

With that in place, the leading and trailing `startSession` calls in the tests go away. The lock-retry test builds its timer from `filesOf(session)`, so it uses the same access that the save uses. The existing checks still pin the behaviour down: `formHasUnsavedEdits` is false with no file loaded, and it stays true after a save that fails under another program's lock. These now run without depending on test order. I still need to look at how the Windows front-end sets up its session.